The main window (and the images-folder dialog) keep every child control as a public member of the form class itself. Widget declarations, layout and behaviour are mixed in one class. That makes the layout hard to edit and clutters the class that holds the logic. The controls should be grouped apart from the form's own behaviour, ideally so the layout can be kept as a designer form. Nothing visible may change: the same captions, object names, geometry, enabled states and messages. The existing tests should keep checking all of this through the new grouping.

Right now the tests reach straight into the form for every control: form.fio, form.Label6, form.new_, form.suiForm1, form.N1 and so on. Those are public members of TForm1, and the dialog's Edit1 is a public member of TForm3. The form's behaviour also lives on the same object: state(), ShowRecord(), photoPanelText(), nextClick() and setImagesFolderDialog(). Declarations, layout and behaviour end up tangled in one class, and that is what I want to separate.

My plan is to move the controls into one member of the form, named ui. That is the usual home for a designer-generated setup class. Widgets then live in form.ui.X, and TForm1 keeps only what it does. I considered two other routes. One is an accessor function per widget. The other is to keep forwarding pointer members next to the new grouping. Both double the list of names and keep the coupling I am trying to remove. A single ui member keeps each widget's member name exactly as it is, so every caller changes mechanically and nothing else about the call shifts.

Some names need care. The C++ members are new_ and delete_ because new and delete are keywords. The enabled-controls lists in the tests still expect the object names "new", "delete", "search" and "print". So the object names must survive the move unchanged, even though the member names carry the underscore. The layout test finds its widgets by name inside a loop over places, so that lookup has to keep working against whatever object names the grouped setup assigns. Some members are hidden by default: Button1 and Label9 must still start hidden. The File menu hangs off N1, and its items must stay in order with their separators. suiForm1 must still sit at QRect(3, 0, 488, 426) inside the frameless window.

Everything else the tests use on the form stays where it is: state(), ShowRecord(), photoPanelText() and windowTitle(). They should not move into ui, because they are behaviour or window-level properties rather than child controls. The same goes for the record-editing, photo-handler and images-folder test fixtures. They call w().nextClick() and window.setImagesFolderDialog() directly. Only their widget accesses become w().ui.new_, w().ui.save, window.ui.Button1 and dialog.ui.Edit1. TForm3 gets the same treatment as TForm1, since its tests reach its Edit1. The form's own implementation will probably need the same prefix wherever it touches a control, and that still needs a sweep.

Signal wiring also needs checking. Key handling on the edits has to reach the form's handlers after the move. Any key on any of the five edits must still enable suiButton2. Escape in fio must still return to record one, or report "Read beyond end of file" when the base is empty. If the connections were made against the old members, they have to point at the grouped widgets now.

The tests should pin down that this is a pure restructuring. Every expected value stays as it was: the "Запись № N" and "Всего записей: N" labels, the size strings like "0,49 Kb" and "1,49 Kb", the enabled-control lists in their order, and the photo sizes 145×60 and 40×30. The tool-button x positions (0, 50, 83, 141, 273), the tooltip, and the hidden state of Button1 and Label9 are fixed as well. Only the path to each widget changes. If any assertion needs a new value, I have changed behaviour by mistake.